A session note that begins with a byte order mark (U+FEFF) loses that character. Reading the note back drops it, and so does parsing the log line. The user typed it, so it should be kept like any other character. This holds at the start of a note, as the whole note, and in the middle. Notes have to round-trip exactly through the session and the tracker log. The tests should also check that the note text and its stored UTF-8 agree for every case.

Today Session::note() decodes m_note with QString::fromUtf8, and that drops a leading BOM. The test helper text() uses fromUtf8 too, so a test comparing the two would agree on the wrong answer. JSON parsing has the same flaw. The comment I'm adding in parse() says Qt's reader decodes each string with fromUtf8, so a U+FEFF at the start of a string value vanishes. noteFits also goes through fromUtf8 when it counts graphemes. The fix is to decode with a stateless QStringDecoder that has ConvertInitialBom set, which keeps the mark as a character. Session::note() moves out of the header and calls a shared noteText helper, and noteFits uses the same helper. In parse(), before calling QJsonDocument::fromJson, I rewrite every raw EF BB BF as the escape \ufeff, skipping one at offset 0. I rely on isJsonText having passed, so any mark past the text's own leading one must sit inside a string, where the escape means the same thing.

In the test, text() switches to the same decoder so the expected value keeps the mark. I add three cases: a note starting with U+FEFF, a note that is only U+FEFF, and a note with U+FEFF in the middle. The expected output is the raw character, not an escape. For every case the test also asserts that session.note() equals text(c.note) and that noteUtf8() equals the original bytes, before checking encoding and the log round trip.